The main window's hub interface has grown into a catalogue of every shell command: the list editors, the calendar, the preferences, the product and transaction commands, captions and labels. Windows in earlier folders reach all of these through the shell, so the folders stay tangled. The main-window tests also only prove that a menu item called an overridable method, not that anything opens. The hub should offer only what the main window alone can do. Each menu entry and list-bar key should be tested by what it actually opens, including captions and which windows close first.

Today the menus and list bar of frmMain dispatch through a string-keyed table of lambdas, Targets(), that calls methods declared on MainWindowHubInterface. Because those methods are virtual, the tests subclass frmMain as RecordingMain, override about twenty of them to append strings to a list, and then check the strings. That works only while every command is a virtual on the hub. It also hides what really happens: no test sees that a list editor opens with the right tag.

The underlying problem is the interface itself. It carries SetUI, SetCustomFieldLabel, BackupMsg, Customizations, HelpCenter, GetShortDateFromPopupCalendar, ListMgmt and the product and transaction commands, so any window that needs one of them depends on the shell. I want the hub down to Window(), the client-area size, ShowChild and the one command a later folder must start from an earlier one. Every other command should be called directly from the folder that owns it. frmMain keeps the shell-level ones, such as Customizations, HelpCenter, BackupMsg, SetUI and SetCustomMenuLabels, as plain non-virtual members. Once those are non-virtual, RecordingMain cannot override anything, so these tests have to change.

One option is to keep the overrides by leaving the methods virtual only for testing. That would keep the coupling I am removing. Instead, the tests should drive the real frmMain through its menus and list bar and observe the effects through the modal runner and the window registry. For a dialog, runner->Then captures the dialog's tag and window title, and runner->Ran() gives the names of the dialogs that ran. For a child window, ui::FindByTag finds it, and its parent must be a QMdiSubWindow.

I will fold the separate import/export, transaction-menu, list-bar and list-caption tests into one table-driven test, MenusAndListBarRunTheirCommands. Each row names either a menu entry (prefixed "mnu") or a list-bar key. It also gives the expected dialog, the tag, and the start of the caption. The list editors should all run frmEditCategories with the list's key as tag, such as PRODUCTCATEGORIES or TRANSACTIONACCOUNTS. To pin down that the custom name flows into the caption, I store "Tools & Parts" as the transaction-category name first. The editor title should then start with "Edit Transaction Tools & Parts". The receive-ordered and ship-allocated entries should run frmSelTransaction, with titles starting "Receive Products On Order" and "Ship Allocated Products". The product list, quick inventory, inventory, transactions and all-reports commands open MDI children under their tags.

The edge cases stay in the table. MAIN_HELP runs nothing, since HelpCenter does nothing. The lowercase "customizations", an unknown key and the empty key must also run nothing and set no tag. To check that list editors close every other window first, each row creates a stray tagged widget. After a frmEditCategories row it must be gone. After other rows I unload it if it survived, so rows do not leak into each other. ProductListOpensOnceInTheMdiArea now opens the list once through the menu and once through the list-bar key, and still expects a single subwindow.

The tests for SetCustomFieldLabel's 15-character cut and for the calendar leave this file, because frmMain no longer exposes those. Wherever that code now lives, its tests probably need to go with it; that still needs a look. Beyond this file, the hub header, frmMain's header and source, FakeMainWindowHub and every caller of the dropped hub methods must change together so that each calls its folder's function directly.